The NAND flash model takes operation times in whole milliseconds and sleeps for each one. Real flash reads take tens of microseconds, so benchmark timings come out wrong. Operations that the firmware runs on many dies or planes at once are also charged one after another. An interleaved write to 16 dies costs 16 program times where the hardware spends one. I want microsecond operation times that add up exactly on the platform clock. Parallel work should cost a single operation time. Benchmarks should also be able to read how many pages were read and programmed and how many blocks were erased.

Today NandLatency holds readMs, programMs and eraseMs. Wait takes a pointer-to-member, reads the value under the mutex, and calls platform::Sleep with it once the lock is released. Read, Program and Erase each call Wait before doing their work. The smallest nonzero cost an operation can have is therefore one millisecond. Each call also sleeps in turn, with no way to say that several calls overlap. The firmware's PageWriteInterleave loops over channels, CEs and LUNs calling Program, so it pays the program time once per die.

The fields become microseconds: readUs, programUs, eraseUs. The clock still ticks in milliseconds, so sleeping per call would round a 60 us read to zero or to one ms. Instead I give the model a LatencyAccount, which adds up microseconds and advances the clock by whole milliseconds while carrying the remainder. After 999 reads of 60 us the clock should read 59 ms with 940 us carried, and the thousandth read should bring it to exactly 60 ms. Wait now takes an NandOp enum rather than a member pointer. It selects the time under the lock and charges it to the account. It loses const because it changes the account.

For parallelism I considered having the firmware switch latency off and on around a batch. That would race with other callers and muddle the configured values. Instead, Read, Program and Erase each take an extra Timing argument that defaults to Charged, so existing callers keep their behaviour. Timing::Parallel skips the wait. The caller then calls ChargeParallel(op) once for the batch, which simply charges one time for that op. The interleaved write passes Parallel to every Program and charges one program time after the loop. A block erase gains a multi-plane form that erases every plane's block of a block unit, and it follows the same pattern. The GDP erase tests that meant a single block then set byte 8 to 1. How the account behaves across threads and how it advances the platform clock still need a look in latency_account.

I also add counters. NandCounts holds pagesRead, pagesProgrammed and blocksErased, protected by the existing mutex, and Counts() returns a copy. Read counts every attempt, including empty and failed reads. Program and Erase count only on success, after the address and state checks pass. Latency() exposes the account so tests can see the carried and total microseconds.

Tests should cover several things. The existing clock test should give the same 14 ms when rewritten in microseconds, and the counts should each be one. The carry arithmetic should be checked exactly. Four parallel erases plus one ChargeParallel should add only 3,500 us. On the firmware side, an interleaved write to 16 dies should total 600 us with 16 programs. A unit erase across every die should add 3,500 us and count 64 blocks. A block unit past the flash should report BadAddress.